When the run journal grows past its limit, rewriting it reads the whole existing file into memory before trimming it down to the newest entries. The journal can become any size, whether through a bug, an interrupted trim or someone appending to it, so this read can use an unbounded amount of memory or fail outright. The trim should work from the end of the file only, using memory bounded by the journal limit. It should still keep the newest whole entries that fit, followed by the new entry.

Today `rewrite` opens the journal, calls `readAll` and passes the whole buffer to `newestEntries`. That function walks backwards through "\n" plus `kJournalEntryMark`, extending the kept part while it still fits in `room`. The result is right, but a journal of any size is loaded in full just to keep at most three quarters of `limit`. I want `newestEntries` to take the open `QFile` and read only the last `room + 1` bytes. The extra byte matters: when an entry starts exactly where the kept span begins, the line end before it must be in the buffer, or the entry would be missed. With only the tail in hand, the first "\n" plus mark in it starts the oldest entry that fits. Everything from the character after that line end is at most `room` bytes long, so the backward loop is no longer needed.

There are a few edge cases. When the tail starts at offset 0 and holds at most `room` bytes, it is the whole file, and it is kept as it is if it begins with the mark. If `room` is zero or less, or the seek fails, nothing old is kept. That takes over the `room > 0` guard that used to sit in `rewrite`. If no entry start falls inside the tail, the result is empty and only the new entry is written. A file whose start lacks the mark is trimmed from the first marked entry after a line end. Because `room` is now computed before the file is read, `current` can be closed right away, and the `QSaveFile` part only writes `kept` and `entry`.

A test should grow a journal far beyond the limit, probably under a resource limit so that a full read would fail. It should check that a new entry still lands, that only whole newest entries remain, and that the size stays within the limit. Two more cases should be pinned: an entry that begins exactly at the tail's first byte, and a small file that is kept whole.